While slices play, the editor's poll repaints the whole pad grid every time a slice starts or stops, even though only the pads for those slices change. With many slices retriggering, this wastes painting work. We want only the affected pads on the current page repainted, and the result must look exactly like a full repaint.

Today, when the set of active slice bits changes, the editor's timer repaints `pads` whole. A comment there says this is because a region edge through a neighbouring pad could come out wrong. To narrow this, PadGrid needs two things. The first is a repaint area per cell: the float pad bounds, rounded out to integers, grown by a pixel on each side for rounding at the physical scale, and clipped to the grid's local bounds. The second is a way to go from a set of slice bits to the cells that show them. I walk the current page's cells. For each cell I compute the index as the cell plus `padsPerPage` times `page`, and I stop once the index reaches the slice count or the end of `sample->order`. I look up the slice through `order`, because pads can be reordered, and I repaint the cell only if the slice is below 64 and its bit is set. The repaints go through the shared `repaintExactly` helper so they match what the waveform path does.

The editor still needs to call this with the changed bits, probably the XOR of the old and new bits, only when the window is viewable. A test should show that repainting the changed pads gives pixels identical to a whole repaint, including at fractional scales, and that pads from other pages are left alone.